Two statements in the SoundServer startup code are laid out differently from the project's formatter settings. One is the dbus-daemon argument list, which wraps at the wrong point. The other is the pactl polling loop, which keeps its body on the same line. Reformat both so the file matches the configured style, with no change in behaviour.

The startup routine builds a list of commands: dbus-daemon with its session address, then pipewire, wireplumber and pipewire-pulse. It then polls "pactl info" up to 51 times with a 200 ms wait between tries before giving up. None of that logic is wrong. The trouble is layout. The dbus-daemon vector breaks after the address argument, when the line limit lets "--nofork" fit on that line too. The for loop also puts Wait(200) on the same line, while the formatter probably wants a single-statement loop body on its own line.

I am only re-wrapping the text, not refactoring. Adding braces or changing the retry count would go beyond a style fix. Every token stays the same: the argument strings and their order, the 50-attempt bound, and the final "pactl info" check with its error message. So behaviour cannot change. A test would only need to confirm the file compiles and that running the formatter over it now leaves it unchanged.